When the Hamlib daemon rigctld cannot be reached, or drops out mid-pass, CAT control goes off and stays off until the operator clicks "C". During a pass that is easy to miss. The tracker should keep trying the daemon by itself. When it answers again, the tracker should say so in one line, and if CAT was on before the loss, it should turn CAT back on and prime the radio again. The tracker should also stop sending PTT-off or tone-off to a radio it never keyed or toned itself, so that settings the operator made on the radio are left alone.

Today HamlibDriver reports a lost connection with text telling the user to click "C", and nothing happens after that. setTransmit sends set_ptt on every call, including transmit false at quit, whoever keyed the radio. toneOff always sends set_func TONE 0. So an operator who keyed the rig or set a tone by hand can have either one switched off by the tracker.

The retry itself belongs in hl::Session, which already owns the connection. It probably needs a retry period and a rejoined callback. The driver only passes a rejoined function through to setRejoinedHandler. The lost message uses the session's kRetrySeconds rather than a number copied into the text. The driver does not know the CAT state, so the caller builds the closing line with rejoinedText(catOn). RadioPorts records whether CAT was on when the connection was lost. It primes the radio again through m_returned before informing, so the line is shown only once the radio is set. The rotor link gets the same treatment with its own rejoined report.

For PTT and tone I track m_keyed and m_toneOn. m_keyed is set only when a set_ptt 1 reply comes back ok. A request to go to receive sends nothing unless the tracker keyed the radio, and after it m_keyed is cleared whatever the reply says, so a failed unkey is not retried forever. m_toneOn works the same way with std::exchange, so the tone is switched off only once. The header comment should say the radio stays as it is. In DopplerTuning, tone assignment waits for the priming ticks while CAT is on, so the tone follows the modes and is not set twice.

The tests should pin down three cases. With no daemon at start, the daemon is later found with no click, the line says CAT control is on, and frequency and mode follow. With a daemon restarted mid-pass, modes, split and frequencies are primed again and exactly two dialog texts appear. CAT on should still try the daemon at once.